The options dialog has no way to set a smoothing radius for halftoned pictures, so users cannot smooth halftone images before tracing. Add a smoothing-radius setting to the dialog, defaulting to 0 (no smoothing), that is saved with the other options and fits in the dialog without clipping.

TGOptions is fixed at 767 by 416 and pairs its spin controls with their edit boxes through setBuddy: UpDown with SelSW, UpDown1 with Threshold, InkTolUpDown with SelInkTol. I am adding a SelSmooth edit box and a SmoothUpDown control to the form. They need the same buddy pairing so the up-down drives the text field. The extra row needs room, so I am raising the fixed height to 446 and keeping the width. A fixed size suits this dialog better than letting a layout work out the height. In OptionBoxes, SelSmooth is a string defaulting to "0", like the other text fields, so the defaulted operator== covers it without any extra work.

A smoothing value is only worth recording when it is not the start value. That is why a ValueWhenSet header form is being added on the other side. Still to check: that the .ui widget names match exactly, because findChild and ui_ members depend on them, and that load and save handle SelSmooth. A test should confirm the default is "0", that a changed value round-trips, and that the header line is emitted only for non-zero values.